Partition planning takes a long row of bare numeric arguments (downscale, iteration floor, Gaussian budget, RAM limit, views per frame). These are easy to swap silently, and nothing rejects nonsensical values before the model is read. Callers should pass clearly named settings, and bad values should be refused up front with a message that names the offending setting.

Today `createPlan` takes the downscale, iteration floor, Gaussian budget, optional RAM limit and views per frame as five positional parameters after the model. The pipeline replan path, the partitioned training path, the CLI `runPlan` and the tests each repeat that order. Several of these are adjacent integers, so a transposition compiles cleanly and quietly produces a wrong plan. I am grouping them into a `PlanOptions` aggregate and having callers use designated initializers, so that each value is tied to its field name. Defaults let the tests write only `{.ramLimitGB = 8.0}`. Here in `replan` I only swap the call over. The behaviour around it, the missing-memory-limit warning and the catch that reports "Partition plan reconstruction failed", stays the same.

Because the options now live in one place, a `check()` can refuse values outside the allowed range before any model work starts. That covers a negative downscale, an iteration floor or budget below 1, and a NaN or negative RAM limit, each reported with an `OptionsError` message that names the field. The helpers `budgetGB`, `detectedViewsPerFrame` and `cameraCentre` move into a `detail` namespace. A test should pin down each exact refusal message and confirm it is raised before the model is read.